When a buffer's file is renamed, the editor afterwards treats the moved file as changed by another program, even though only its name changed. An unchanged file should still count as the loaded version after a rename, so no false "changed elsewhere" warning appears.

In HandleRename, when the buffer has a backing file and the old path exists, MoveBufferFile moves it to the new name. After that the buffer's recorded copyStamp is compared against the file at its new path. A rename updates the file's change time, so the stamp no longer matches and the file looks modified externally. Simply re-taking the stamp after every move would be wrong, because another program may really have rewritten the file before the rename, and that change must still be noticed.

So I check SameVersionAsLoaded against oldName before the move. It compares the stamp and, when one is kept, the file identity. Only if it matches do I call TakeCopyStamp on newName after a successful move. If the move fails, nothing is touched. A buffer with no identity recorded (inode 0) compares by stamp alone. A test should rename an untouched buffer's file and expect no change warning. It should also rewrite the file externally, then rename, and expect the warning to remain.